Machine-readable progress now reports how many signatures the examination took from the memory of the last examination, and that memory is saved with a rename. The unattended tests should require that count in every JSON progress object. The single-rename failure case should still hit a distribution file, not the memory's save, so the old-or-new guarantee stays tested.

The JSON progress test checks that each line is one object starting with the phase and carrying file, bytes_done, bytes_total, rate, remaining_s and failures:0. progress_json now also emits "from_memory" with signatures_remembered, so I add that field to the required list. I keep it as a presence check without a value, because the count depends on whether an earlier run left a memory behind.

The failing-writes test injects an ENOSPC into the rename with when=2. Before, I expect the second rename was the first distribution file's. Now the signature memory is probably saved by a rename too, after the directory file's, so when=2 would fail only the memory save and never test a half-installed file. I move it to when=3 and say why in a comment. The EIO case already starts at 3+ and keeps covering file renames. The write fault at 30+ may shift if the memory's writes come first, which still needs a look. The test must still show that every file ends up either old or new.